The benchmark source file places the opening brace of each free function on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. This inconsistency causes noise under the formatter and in reviews. The functions in this file should follow the same brace style as the rest of the project, and their behaviour should not change.

The helper `fullGridFile` builds a grid-file string: a header, then a path and two URLs, then a `DayCount` line, then 100 rows. The benchmark functions `BM_ClockTimeParseAndFormat`, `BM_DayCountRoundTrip` and `BM_ReadFullGridFile` each put their opening brace on a separate line. Inside those functions, the loops, `if` blocks and `for (auto _ : state)` already open their braces on the same line. So the function definitions are the only outliers. They probably also conflict with whatever formatter configuration the project uses. I'm only moving each function's opening brace onto the signature line. Bodies, `BENCHMARK` registrations and the anonymous namespace stay as they are.

I'm not reindenting bodies or touching includes, because that would widen the change for no gain. Other functions elsewhere in this file, and in other benchmark or source files, may use the same old style, and they still need a look so the convention is applied consistently. A formatter config would be the lasting fix, but whether one exists still needs checking. There is no behaviour to test. Building the file and running the benchmarks once is enough to confirm that nothing changed semantically.